The operating interface's dialogs keep their open state in file-local globals inside the dialogs' source file. These are the open window of each kind, the parent page window, and the address, keypad, list, stepper, bit-entry and message-box data. This state sits outside the interface's single state record, so resetting or inspecting the interface's state misses it. The dialogs' state should move into that record, as other parts (links, object dialogs, value and controller pages) are doing. It can then be reset and examined together with the rest, and behaviour stays unchanged.

Today the dialogs' source file holds a `DialogSlot g_slots[kSlotCount]` array, a `g_dialogParent` window and per-dialog structs such as `AddressState g_address`, all in an anonymous namespace. The helpers `busy`, `endDialog` and `dialogDeleted` index `g_slots` directly. `dialogDeleted` already lowers `g_opUi.overlay.nesting`, so part of the dialogs' bookkeeping already lives in the shared `g_opUi` record and the rest does not. That split is the problem. The file also includes `base/state_reset.h` and probably resets its globals itself.

My plan is to declare the record types in the header: the dialog-kind enum, the slot struct, and one struct per dialog that keeps data while open. That covers the address bytes and entries, the keypad's kind, value pointer, limits, decimals, text and fresh flag, the list's source, selection and codes, and the message's icon, memory device and text buffers. An aggregate then gathers them with the parent window, the keypad edit's default callback, and the stepper and bit-entry value pointers. The header has to carry these types because the state header embeds them as `g_opUi.dialogs`. That is why the slot type and kind enum move out of the namespace. The source file keeps its short names through a `using` alias and an enum mapped onto the public constants, plus accessors such as `dialogs()` and `address()`, so the function bodies barely change. I also need constants for the message text length and the keypad and list sizes. `OP_KEYPAD_CHARS` and `OP_LIST_ENTRIES` probably already exist in the header.

Edge cases: `dialogDeleted` still assigns `s = DialogSlot{}`, which only works while the slot stays default-constructible and assignable. The message's `GUI_MEMDEV_Handle` inside a reset record could be lost without being freed, so the reset path needs a look. A test should open each dialog kind and reset the interface state. It should then check that every slot reads empty, the nesting count is consistent, and a second dialog of a kind is still refused while one is open.